When a patch is restored with changes of its own, so that the stage's text differs from the patch file on disk, saving later overwrites the file even if another program has changed it since the restore. A save should ask before replacing a file changed during this run, as it already does for a stage whose text matches the file.

Right now settleRestoredPatchRecord takes the file's stamp and then reads the file. It records both heldStage and patchFileStamp only when the file's text equals composePatchText(0). When the text differs, it returns early and records nothing, so the save later behaves as for a file with no stamp and writes it without asking. The stamp and the "held by the file" question are separate facts, and the early return couples them. I'll record patchFileStamp as soon as stampOfFile reports it held, before the read and text comparison. heldStage stays conditional on the text matching, so the next load still keeps a backup for a stage holding unsaved changes. If the read fails after the stamp was taken, the stamp is still the one seen at settling; if the stamp isn't held, nothing is recorded. That seems right for the read-failure case too. A change made before the restore still can't be detected, and the comment should say so.

The restored-changed, appended case in the SaveNow test has to flip. The save should now be refused with "-> NOT SAVED: NO BOX CAN ASK WHETHER TO REPLACE IT" instead of writing. The other cases should keep their outcomes.